The watcher works out a capture's figures and pass/fail verdicts by reading the result block field by field itself. Any other place that judges a capture has to repeat the same lock check and the same set of readings, and the copies can drift apart. Make the watcher take its numbers and verdicts from one shared judgement of a result block. What it records should not change.

Today Watcher::showdata counts the capture and asks resultlayout::locked whether the engine locked. If it did, it pulls MER through resultlayout::diagnostic and the flatness and group-delay peak-to-peak figures through resultlayout::figure. It then calls verdicts::masktest, maskmargin, flatnesspass and groupdelaypass one after another. That whole sequence is knowledge about result blocks, and it lives in a UI-side watcher. The verdicts module now offers verdicts::judge, which returns a Judgement holding the lock flag, the three figures, the mask margin and the three verdicts. I'll have showdata call it once and copy the fields across. That lets the watcher drop its include of engine/resultlayout.h.

judge also takes the engine call's return code, and a lock only counts when that code is 0. The watcher has no return code at this point, so I pass 0. With 0, the lock test reduces to resultlayout::locked, which is what showdata checks today. Behaviour stays the same: the locked branch sets the same fields, and the refused count still rises on an unlocked block. A test should feed one locked block and one unlocked block through showdata. On the locked block the figures and verdicts should match the individual verdict functions. On the unlocked block, refused should go up and no measurement should be recorded.